Extracting sounds from an archive reads every sound fully into memory and then writes it back out. Large sounds and long batches cost memory and time for no reason. The bytes should go from the archive file straight to the new file, copied inside the kernel where the system allows.

Today readArchivedBytes looks up the entry and calls the archive's read, which returns a vector. The extract batch then hands that vector to SaveBatch::add, which stages it through stageBytes and write. Every sound therefore passes through a heap buffer the size of the sound. ReplacementFile already has copyInKernel, built on fs::copyRange, and copyRange leaves the target as it was when the system does not copy everything. So I can describe a span of the open archive (descriptor, offset, length), have the lookup return that span instead of reading it, and give ReplacementFile a way to append a span. That requires a staging path beside stageBytes and an add overload on SaveBatch. The archive's descriptor has to stay open while the ArchiveKept holds it.

In the new method, a zero length returns true at once. If the kernel copy fails, I fall back to a bounded buffer of at most 1 << 16 bytes. The loop reads with readAt at offset + done and writes each piece. A read error fails with errno. A read of 0 fails with EIO, because the archive is shorter than its index says. Tests should pin down three cases. An empty entry makes an empty file. The fallback copies the exact bytes across several chunks. A truncated archive gives a Write failure and not a short file.